The source tree is not formatted consistently. Some files wrap long lines and others don't, short functions are laid out differently, include order varies, and aligned list initializers are laid out differently too. This makes diffs noisy and reviews harder. The whole tree should match one formatter style, with no change in behaviour, so future changes show only real edits.

In this file, EditorCandidates returns a braced list of eight QStringLiteral program names packed two lines deep. CalculatorCandidates returns six names split over two lines with no column alignment. The result is already correct. The problem is that it doesn't match what the formatter produces, so every nearby edit picks up whitespace churn. I'll lay it out the way the formatter does. The editor list goes one element per line, with its trailing brace kept on the last element. The calculator list stays on two rows, padded so the three columns line up. I won't hand-tune the layout, because a manual style would just drift again.

The order of names matters. FindProgram and startFirst probably try candidates in sequence, so I must keep every entry and its position exactly as it is. The same mechanical pass applies to the rest of the tree: includes sorted, one-line short functions, case labels broken onto their own lines, and long calls rewrapped. A clean build and the existing tests passing unchanged are the real check. A formatter dry run reporting no differences confirms the tree is consistent.